When a list file that uses LF-only line breaks is loaded and then edited in a memo, it is saved with LF breaks. Saved files should instead use CR LF between lines, as the data files and the programs do, whatever breaks the loaded text had. A file that was loaded and not edited must still be saved byte for byte as it was loaded.

Right now TMemo::SetText checks the loaded bytes with UsesOnlyLf and stores the result in lineBreak_. That is "\n" if the text has at least one LF and no CR, and "\r\n" otherwise. TMemo::Text then joins the shown lines with lineBreak_. So an LF-only list edited on its page is written back with LF alone. A list with lone CRs or mixed breaks already gets CR LF. TMemoLines::Text and TRichEdit::Text hard-code "\r\n" after each line. I want one rule for all of them: a single constant kLineBreak of CR LF. I can drop UsesOnlyLf, the lineBreak_ member, and the header sentence about LF alone, and then update the header to say lines are joined by CR LF whatever the given breaks.

The unchanged case has to keep working. Text probably returns givenBytes_ when the shown text still equals givenShown_, so undoing an edit by hand gives back the original bytes. Only a real edit switches the breaks. Nothing should be added after the last line. An empty last line, which comes from a trailing break, produces the final CR LF.

The old test that expected LF to stay LF must go. A data-driven test should cover LF-only, lone CR, mixed breaks, and LF without a final break. For each case it should check that unchanged text is byte-identical, that an edit gives CR LF, and that undoing the edit gives the given bytes again. A window-level test should save edited LF lists and check they come out with CR LF. The shipped examples probably need checking too, so that they are CR LF throughout.